Several source files call the TBB library directly: they include its headers, build blocked_range objects and call tbb::parallel_for in each loop. The GRM block decoder is one of them. The threading backend should only be used through our own pool and loop layer. That keeps these call sites small and lets the backend change in one place.

Right now decode_block includes the oneapi/tbb headers, builds its body as a lambda over a tbb::blocked_range<size_t>, and runs tbb::parallel_for over [0, rows) inside run_in_pool. Each chunk gets its own scratch buffer when the source is not full-sample. Then for every row it writes the decoded values, stores the variance when method is 1, and stores the dosage total when totals were requested. The GLM scans and for_each_row follow the same pattern. The shared pool header is becoming the single place where TBB is used, through parallel_ranges, parallel_tasks, current_worker_slot and similar helpers. So here I only need parallel_ranges(0, rows, body), with a body that takes (lo, hi).

parallel_ranges uses the default grain of 1 and the auto partitioner, as the old call did, so chunking behaves the same. Each row's output depends only on that row, so the result does not depend on how the range is split, which is the case the helper's comment describes. parallel_ranges returns early when end <= begin, so rows == 0 does nothing. The scratch buffer is still made once per chunk. Once this works, the two tbb includes can go. A test should check that decoded blocks, variances and totals match a serial decode, for both full-sample and subset sources and for more than one thread count.